The multi-station options test repeats plumbing that other dialog tests also carry: its own Vorsa.ini key lookup, its own click-and-find to open the advanced options dialog, and its own screenshot code driven by an environment variable. It also has a separate screen-fit test that replays the same role switches (off, main, secondary) that the share test already performs. The test should check fit and save screenshots at each state while it walks through the roles. It should rely on the shared test fixtures, so that suites stay short and consistent and a change to dialog opening or ini reading is made in one place.

Today TstOpzioniMulti reads Vorsa.ini through scena_->fx.Read and scans section lines by hand in Chiave, which takes the section name on every call even though every call passes "MULTIVORSA". Apri clicks cmdOpzioniAvanzate itself, finds frmOpzioniAvanzate by object name and checks that it is visible. The "verifica" path writes a PNG only when VORSA_SCREENSHOTS is set, using an inline grab-and-save. Separately, fitsTheSmallestScreenInEveryState opens the dialog again and uses a table of lambdas to tick chkMulti, pick the main role and then the secondary one, so it repeats the clicks that choosingTheRoleCreatesOrRemovesTheShare already makes.

The print options and general advanced options suites are being reduced to the same shape: a one-line Chiave that forwards to scena_->Chiave with the section, and scena_->Apri<T>(button, name) to open a dialog. I'm making this suite follow suit. Ini and Chiave become thin forwards, and Chiave drops its section argument because the section is always MULTIVORSA. Apri uses the templated opener and keeps only QVERIFY(dlg_) before wiring mostraErrore. I'm assuming the shared opener makes the visibility check the old code made. That still needs a look, and if it doesn't, I should keep a visibility assertion here. The inline screenshot becomes SaveScreenshot, which the old fit test already called, so the env-var handling probably lives there.

For the fit check I'm folding the state table into the role test rather than keeping a second test that replays the steps. A small helper, Entra(nome), activates the layout, processes events, asserts that the dialog is at least its minimumSizeHint in both dimensions, saves "multi-<nome>" and runs Misfits(*dlg_, true) under VERIFY_NO_FAULTS. The role test calls it after Apri ("spento"), after choosing main and checking the list ("principale"), and after switching back ("secondaria"). The screenshots and fit checks then come from exactly the states whose behaviour is asserted, and the lambda table goes away. I'm assuming VERIFY_NO_FAULTS reports the fault list the way the old QVERIFY2 join did. The state name no longer goes into the message, but it is in the screenshot name, and the failure line points at the check inside Entra rather than at its call.

One edge case is ordering. Entra("spento") runs before chkMulti is clicked, so it sees the disabled role buttons exactly as the old "spento" state did. The old test ticked chkMulti and chose main in one step, and the role test does the same before calling Entra("principale"), so the states match. Sizing depends on layout activation after the frame swap, so the processEvents call must stay before the size comparison.

I'm also loosening two brittle assertions. The first address in lstIpAddress depends on the fixture's network order, and the count of 3 is enough. The share-failure message was pinned word for word ("ERRORE durante la creazione", the "[ vorsa$ ]" wording). What matters to the operator is that the box names the folder to share by hand, so I'm only checking that it contains the folder.

What the test should pin down afterwards: each role choice writes ABILITATO and MASTER, creates or deletes vorsa$ with the program folder, shows the right frmOpt page, fits the smallest screen in all three states with screenshots, and names the folder when sharing fails. The verification path still writes SISTEMA_REMOTO, shows one OK message and hides lblVerifica.